When the program's texts are set to English, Help still opens the Japanese page, Velquor.html. If an English help page, Velquor.en.html, is installed next to it, Help should open that page instead. When no English page is installed, Help should keep opening the Japanese page so it still shows something.

Right now ShowHelp first checks that HelpFolder exists, then calls ShellOpen with the fixed name "Velquor.html" and a callback that opens the file in the viewer. The language of the texts plays no part in that choice. I am putting the name choice into a small function next to HelpFolder, called HelpPageName(programDir). It returns the English page only when TextLanguage() is English and that file actually exists in HelpFolder. Otherwise it returns "Velquor.html". Checking for the file means a partial install never sends English users to a file-not-found error. Keeping the function in the path code keeps ShowHelp simple and lets it be tested without a host.

The file-not-found message still names Velquor.html. That is probably good enough, because the English page is only picked after it has been found. ShowHelp also needs programDir_ passed through to the function.

The test should cover four cases. In Japanese, the result is the Japanese page. In English with only the Japanese page present, it falls back to the Japanese page. In English with both pages present, it gives the English page. After switching back to Japanese, it gives the Japanese page even though the English file is there.